The selection and tool tests check pixels by rendering a region into a string of symbols and comparing it with patterns like "..../.###/.###/.###/". These patterns are hard to read and give unclear failure messages. The tests should instead compare pixel data directly, without losing any coverage.

Today the assertions call Picture with the image, a rectangle and one or two colours. They compare the result with a row-by-row string, where '#' and 'o' stand for the given colours and '.' for anything else. To read a failure you have to decode the symbols by hand. The '.' also hides which colour a pixel really has. In the tool test, for example, the middle pixel should be transparent, but "#.o/" only says it is neither red nor blue. I can express each check with values the code already has. I copy the region with image().Copy and compare it with a Surface filled with transparent(), or with an explicit Pixels() vector. A mismatch then prints real colours. In the move test the 1×5 column at {2, 3, 3, 8} becomes a comparison against Surface(1, 5, transparent()). The rectangle corners are probably exclusive at the far edge, which matches the old pattern sizes.

The Delete test needs care. The old 4×4 region also checked that the row above and the column to the left of the cleared 3×3 block were not transparent. Copying only {2, 2, 5, 5} would drop that check. So I pair the copy with a count of transparent pixels over the whole image, which must be exactly 9. That is stronger than the old edge check, because no other pixel anywhere may be transparent. Once the other test files are converted too, Picture may have no callers left, and I still need to check that before removing it.